Fetching an entity with a simple equality predicate, such as title == 'x', reads every stored row of that entity and then filters in memory, so large tables cost far more than they need to. Such fetches should read only the rows that can match from the store. Results must stay exactly as they are now, including unsaved changes, inserted objects, key order and case-insensitive comparisons.

Today SqliteStore::fetchAll runs the table's select with only ORDER BY "_pk" appended, so every row of a concrete entity is read. The context then evaluates the predicate on every object. I want fetchAll to take an optional equality on one stored attribute, which the context derives from a "key == constant" predicate, alone or inside an AND. When the filter is given, fetchAll adds WHERE with the quoted attribute name and a single bound parameter. A QString value is bound as UTF-8 text, and it needs a QByteArray that outlives the step loop because I bind with SQLITE_STATIC. Any other value is bound as int64. The default argument keeps existing callers unchanged.

I only build the filter when SQL gives the same answer as memory. That means string and integer types, no comparison options, a direct modifier and no transient attribute, so ==[c] is left out. The predicate is still evaluated on every object read. Objects changed in memory still need a look, because a row that no longer matches in SQL can match in memory. A test should cover pending edits, inserts, key order, AND, integers and case-insensitive fetches.